When a script gives a focus-enabled clip the focus with Selection.setFocus, the clip rolls over. Giving the focus away with null does not roll it out, so its onRollOut never runs and it stays hovered. A clip that gains focus from a script should roll out when a script takes that focus away again. This should hold for movies of version 6 and version 8, with the handlers running after the script finishes.

SelectionSetFocus with a null or undefined target currently only clears the selection and queues focus events through FocusEventsDue(true). Focusing a clip sets HoverButton to the clip's path, but nothing resets it on that branch, so the clip never rolls out. I can fix this where the focus is cleared. If HoverButton is not empty and equals E.FocusPath(), I call HoverFocus with an empty string before ClearSelection. Checking against the focus path means a hover that came from the mouse on some other button is left alone. HoverFocus probably queues the rollout the same way the rollover is queued, so the handlers run after the script rather than inside it.

The test pins down the sequence "done, over, out, over, out". It calls setFocus(c) twice, then setFocus(null) twice. The second call on the same clip rolls out and back over, and the second null does nothing because nothing is hovered by then. I run it at versions 6 and 8 through CheckScriptTraces.